The test for the first pitcher choice runs on an empty board. Because no outs have been recorded, it cannot tell "credits nobody" apart from "had nothing to credit." I want it to run with the home side already in the field for some outs. It should then confirm that the first choice still credits no innings to any row, including the new pitcher's empty row.

Right now FirstChoiceListsThePitcherAndLogsHim calls changeHome(0) on a fresh board. It then expects the pitcher label and the grid to show H1, the ip column to stay blank for rows 1 to 3, and the log to read "H1_____[current pitcher]". A short comment says nobody went out. That last assertion holds trivially, because with zero outs there is nothing to credit. A change that wrongly credited the accumulated innings to the first row, or to the incoming pitcher's empty row, would still pass.

Before picking the pitcher, I set the visitors at bat with teams::setAtBat(*board, true), complete two home-field innings with complete(true, 2), and type "1" into tb_OUT. The assertions stay as they are. I swap the old comment for one explaining why the first choice credits nobody. If the test fails, the pitching-change code probably needs a look to make sure it skips crediting when no previous pitcher exists.